The keyboard handling treats a segmented control, meaning the checkable buttons of an exclusive group, as loose buttons. Each segment can be a separate Tab stop. Shift+Tab can land on the last segment instead of the chosen one. The arrow keys neither move to the next segment nor choose it. In a list row, Right reaches only the segment the toolkit leaves Tab on.

I want a segmented control to be one stop at its chosen segment, in both directions. The arrows should move to the neighbouring segment and choose it. A row's segments should all be reachable by the arrows.

A sheet presented over the tabs also needs its controls that lie over the tab bar beneath it to count as fully in view, with a complete focus ring.

This matters for keyboard-only use of settings rows, the stats chart's bars and period pickers.

Today the focus layer decides stops from each widget's focus policy. For a row's cell, `controlsOfRow` keeps a control only if its policy includes Qt::TabFocus and it has no focus proxy. With an exclusive group, the toolkit keeps Tab only on the focused member, judging from how it behaves. So when I move Right from the row, I reach segmentA but can never step to segmentB. Outside lists, each segment is probably judged on its own, so the group is either several stops or a stop that does not follow the checked one.

I plan to recognise a choice group explicitly. A checkable button belongs to one if it sits in a QButtonGroup that is exclusive, or if it is auto-exclusive, in which case its group is the auto-exclusive direct siblings under the same parent. Only visible, enabled, checkable members count. The single Tab stop is the checked member. If nothing is checked, it is the first member in reading order by window position: top to bottom, then left to right. Inside a row, a member qualifies with ClickFocus rather than TabFocus, so every segment is an arrow target whichever one the toolkit left Tab on. `takesTabFocus` should consult the same stop rule so the tab order and the row navigation agree.

I prefer this to giving every segment its own stop, which would make a three-way picker cost three Tabs. I also prefer it to leaning on the toolkit's built-in arrow handling for grouped buttons. That handling would bypass the focus layer and, by the look of it, not check push buttons as it moves. Choosing on arrow matches how segmented pickers behave elsewhere, and it makes "the stop follows the choice" fall out naturally.

There are several edge cases. No member may be checked. A group may be non-exclusive, in which case the buttons stay ordinary. A member may be hidden or disabled and must be skipped. A row's leftmost segment on Left must hand focus back to the row without changing the list's current row. The stats chart builds on this. Its bars become checkable buttons in an exclusive group, so they form one stop inside the pager, starting at the first bar while none is selected. Their arrows must move between bars and never turn the page, even past the last bar. The chart view's viewport also needs no focus, so a click beside the bars goes nowhere. The stats test's old expectation of no stop inside the chart has to change accordingly.

Separately, I need to confirm that for a page sheet presented over the tabs, the tab bar of the layer beneath does not count as covering the sheet. The bottom button lies where the tab bar sits underneath, so `KeyboardFocus::visibleArea` should return its full rect and the ring should enclose it.

The tests should pin these down. In the window, a week/month/year group with month checked should Tab as first, second, month, rows, bottom. Shift+Tab back should land on month. Right should focus and check year, and Tab then Shift+Tab should return to year. Left twice should reach and check week. In the list, Right from the segments' row should go to segmentA and then segmentB, checking it. Left should return to segmentA, checking it, and Left again should return to settings with the current row still 3. For the sheet, the test asserts the button overlaps the bar first, then checks its visible area and that the ring covers it.